When the progress callback passed to Engine::convert throws anything other than a cancellation, today the error is caught by the per-file error handling. It gets recorded as that one file's error and the batch carries on calling a broken callback. A callback failure should end the whole batch as failed, with the original exception kept as the failure.

In Engine::convert, every progress report goes through the `send` lambda, which calls `progress(BatchEvent{...})` directly. Those calls happen inside the per-file try block or its handlers. That block catches Cancelled and marks the entry cancelled, and it catches std::exception and marks the entry "error" with e.what(). So a std::exception thrown by the callback is treated as a failure of the file being converted. The loop then moves on and calls the same failing callback again. Only the outer catch (...) would record a batch-level `failure`, and a std::exception-derived error from a callback call inside the try block never reaches it.

I want `send` to wrap any non-Cancelled exception from the callback in a small private type that holds the exception_ptr. The type must not derive from std::exception, so the per-file `catch (const std::exception&)` skips it. I'll also rethrow it explicitly in the inner handler so the intent is clear. Cancelled must keep passing through unchanged, because a callback that throws it is still meant to cancel the batch. At the outer level I unwrap it back into `failure`, so callers see the original exception and not the wrapper. The exporters' own handlers inside the per-file work probably catch std::exception too, which is another reason not to derive from it; I should check that none of them use catch (...).

Tests should cover three cases. A callback throwing std::runtime_error should end the batch as failed, record no per-file error entry, and make no further callback invocations. A callback throwing Cancelled should still result in cancelled. An ordinary conversion error should still produce a per-file "error" entry.